When a batch is printed from the shell, nothing afterwards records which jobs were sent, to which printer, or how many pages each had. Scripts can't check the result, and there is no way to wait until the print system has actually finished the jobs. A run can also split across printers: jobs that go through the PDF print server may land on whatever that server considers the default, not the destination accepted for the run. The shell run should be able to write a per-job report, either to a file or to standard output when given "-". It should optionally wait for the jobs to complete. Every job of a run, from the shell or the window, should go to one destination settled once.

Today `printFromShell` works out the destination with `acceptedDestination` and uses it only for the early check and the listing. It then passes the untouched `command.options` to both `listJobs` and `ShellRun`. The office and the `DBusPdfPrintServer` therefore get options with no resolved destination. Anything that falls back to "the default printer" resolves it in its own environment. The PDF print server may have been started elsewhere, so its default can differ from the one this program just accepted. That is the cause of the split run. The cure is to copy the options once, set `destination` to the accepted value, and hand that copy to every consumer, the listing included, so the listing and the real run agree.

The run also needs to be able to say what it did. I want an optional report sink and an optional job watcher. `ShellRun` takes both as plain pointers that stay null when not requested. I open the report target before the session bus is taken over and before the office starts. A bad path then ends the run at once with `NotRunStatus` and a message "cannot write the report …" carrying the file's error string, and nothing has been printed. "-" means standard output, opened through `QFile::open(stdout, …)`. Any other value is a file, truncated on open so an old report never leaks into a new one. The `QFile` has to outlive the `JobReport` that writes into it, so I declare it before the `JobReport`. The `CupsJobWatch` is created only when waiting is asked for, so a normal run keeps no extra state.

For the report to be useful, each sent job needs its printer and page count. `CupsPrinters::sendPdf` can count pages with poppler once CUPS has accepted the job. The office-side document can keep the jobs it sent and expose them through `sentJobs()`. The print-server interface's reply now carries job details instead of a bare failure, so the test doubles for `printDocument` have to build that reply, including the destination they were given. `CommandLine` must parse the report target and the wait switch. `ShellRun` must accept and use the two pointers. Those pieces need a look alongside this file.

The window has the same split-destination problem. There, though, the user may change the system default between startup and pressing print. Rather than fixing a name at launch, I give `BatchRun` a callable that asks `CupsPrinters().defaultDestination()` at the moment of the press. `defaultDestination` returns the name plus "/instance" when an instance is set, and an empty string when there is no default. `BatchRun` probably has to treat an empty string as "let each job decide" rather than as a printer name. I need to check that.

Edge cases: an unwritable report path, a report directed to stdout while the run also writes progress elsewhere, a PDF poppler cannot reopen (pages reported as zero, not a failure), and a run where the watcher exists but no job was accepted.

Tests should pin down several things. A report path that cannot be opened returns `NotRunStatus` with the message and starts nothing. "-" writes to standard output. An existing report file is truncated. The destination the PDF server receives equals the accepted destination, not its own default. The listing shows that same destination. Without the wait switch, no watcher is handed to the run.